The idle-pixels test fixture sets up its own headless kit start and builds its own striped PNG picture inline. Other image tests probably need the same setup and the same kind of picture, so this boilerplate gets copied from test to test and drifts. The fixture should keep doing exactly what it does now, getting that setup and that picture from the shared image-test helpers.

Today SetUp resets the kit, makes a temp directory, fills a kit::HostOptions with headless set and the directory as the data folder, calls kit::Configure and asserts that KitInit returns 0. Load writes a w by h picture to a PNG in that directory and loads it with KitLoadImage. The picture is a stripe pattern: where (x / 9 + y / 5) % 4 is 0 the pixel is the key colour {0, 123, 140, 255}, and elsewhere it is a gradient built from x and y. If the PNG write fails, Load returns -1. Neither piece depends on this fixture, so I move both into the imagetest helpers. One helper starts headless over a directory and returns KitInit's result, so the assertion stays in the test. The other takes the directory as a parameter and writes and loads the striped picture.

The stripe arithmetic, the colours and the -1 on a failed write must stay exactly the same. If they change, the pixels this test expects from Draw stop matching. With both gone from the fixture, the using-declaration for Rgba has no use left, so it goes too. The test itself needs no new assertions. It has to pass unchanged, which shows the shared helpers set up the kit and the picture as before.